When a second copy of the program is started while one is already running, it only raises the running window. Any level file given on the command line is lost, so opening a level file from a file manager or shell does nothing useful when the game is already open. The running copy should open the handed-over file, unless a run is under way. A plain second start with no file should still just raise the window. The same file given to a first start should open at launch.

Today `OtherInstanceRaised` connects to the local server named by `name_`, writes the fixed text "raise\n", waits briefly and disconnects. On the listening side, `Listen` fires `onRaise_` the moment a connection arrives, without reading anything. So the running copy acts on the mere fact of a connection. There is no room for a payload, and the callback takes no argument.

I'll turn the sender into `HandOver(file)`. With an empty file it writes "raise\n", otherwise "open " followed by the UTF-8 path and a line end. After disconnecting it waits for the socket to actually reach the unconnected state, because the process probably exits right after and the bytes must get out first. The callback becomes `std::function<void(const QString&)>`, receiving the path, or an empty string for a plain raise.

On the listening side I can no longer fire at connect time. I need to buffer reads per connection in a shared byte array until a newline appears, because the data can arrive split across several `readyRead` signals. The same reader runs on `readyRead`, on `disconnected` (the client may close before the server has read), and once right away in case data is already buffered. After the first line I disconnect the socket's signals from `this`, so a message is handled only once: one message per connection. The socket still deletes itself on disconnect.

Edge cases:
- a line that is neither form counts as a raise;
- a connection that closes without a newline does nothing;
- paths with spaces survive, since only the prefix is stripped.

Callers need updating: `MainWindow::Load` takes the start file, and a new `OpenHandedFile` refuses during a run.

A test should pin down:
- a split write still yields the full path;
- an early disconnect still delivers the message;
- "raise" yields an empty string.